When the game window loses focus, for example when the player alt-tabs away or another window takes over, the song keeps playing and the game carries on with nobody at the controls. The song should pause automatically when focus is lost, so a player who switches away comes back to the moment they left.

Right now windowProcedure handles button presses, LeftButtonUp (which clears window.controlCode), voice buffer completion and similar messages. A focus-loss message has no case, so it is ignored and play continues in the background. The fix is to add a FocusLost case that calls pauseSong with the current time from timerNowMs. I'm pulling in the pause and timer headers for that. I'm passing the timestamp instead of letting the pause code read the clock itself. That matches the existing pauseSong signature, and it probably keeps pause bookkeeping consistent with other callers.

I'm only pausing, not resuming on focus gain. The player should come back and choose when to continue, rather than have the song start again the moment the window is clicked. I still need to check that the platform layer actually sends FocusLost. I also need to check what pauseSong does when the song is already paused or no song is playing, such as in menus. It should do nothing there rather than break state. A test should send FocusLost during play and confirm the song is paused at the given time. It should also send it while already paused or idle and confirm nothing changes.